The VST2 and AAX benchmark programs each carry their own copy of the same figure-reporting code: timing the hosted effect against the plug-in routine at block 64 and reporting three figures. Any tweak has to be made twice and can drift. One shared path is wanted so both formats measure and name their figures identically.

Today Vst2Figures builds the guitar signal, creates a HostedEffect and a prepared Kavrotel with the pedal off, and times both with NanosecondsPerSample over 64-sample blocks with 21 and 20000 as the last two arguments. It then reports "vst2_64_ns_per_sample", "vst2_routine_64_ns_per_sample" and the "vst2_vs_plugin_64" ratio. AaxFigures does exactly the same with the "aax" prefix. Only the hosted callback and the prefix differ, so I move the rest into bench's plugin_setup as ReportFormatFigures, which takes the format name and the hosted block callback. The routine callback stays inside the helper, because each format compares against the same bare plug-in.

After that, each program keeps only its HostedEffect and a one-line call. It no longer needs memory, vector or bench/measure.h, and the AAX file drops its kBlock. I still have to check whether the VST2 file uses kBlock anywhere else before I delete it there. The helper builds names by joining a std::string with the suffixes, so plugin_setup.cc needs string and bench/registry.h for Report. A test should confirm that the three figure names per format stay the same as before, so existing result tracking keeps working.